With several monitors, the call point, its corner flight and the centred panel and dialog all assume one screen the size of the primary. If monitors change while the program runs, nothing notices. Windows should go to the call point's own monitor, and the program should follow monitor changes as they happen.

Right now Form_Load measures the screen once. It takes platform.screenSize(), converts it to twips with forms::kTwipsPerPixel, and stores ScreenWidthTw and ScreenHeightTw. Everything else but the title-bar check then works from that one rectangle at the origin. PlaceCallPoint uses its right and bottom edges less 15, FlyToCorner uses it as its target, and -1 centring uses it too. On a desk with two monitors this centres windows across the wrong area. Plugging in or removing a monitor, or changing the resolution, is never picked up.

I will move the measuring into Spm as MeasureScreen, which also keeps a list of Monitors with the primary first. Form_Load then registers platform.watchScreens so that ScreensChanged runs again on each change. Corners become a query, CornerOf, and centring asks for the corner's monitor.

One thing I need to check is order. LoadSettings places windows before MainPlace has been read, so on several monitors it has to read the stored place early. ScreensChanged should probably bring lost windows back with BringBackIfLost.

Tests should cover:
- each corner landing on a secondary monitor;
- an out-of-range place giving nullopt;
- centring after a monitor is removed.